Today the settings check reports every unstartable command program as "can't be found". That is misleading when a file is actually there but can't start: a script that lost its run bit in an archive made on Windows, a text file, a Linux script on Windows, or a Windows program on POSIX with no Wine. Each case should say what is wrong and, where one exists, how to fix it, such as the chmod command or installing Wine.

The backslash-escape hint is also misleading. It should appear only when the Windows reading of the name actually points at something that exists. Otherwise the file is simply missing.

Right now ProgramNotFound always builds the sentence "the program … can't be found" plus then. When the first word as written has backslashes, differs from search.name and is unquoted, it shows the written form and adds the Linux-escape explanation. That hint fires for "tools\missing.exe" too, even though no such file exists under either reading, so the explanation is noise. The search already knows more than this message tells. With ProgramSearch now carrying fault, fault_file and windows_reading_there, I can switch on the fault first and return a message made for each case. Only when the fault is kNone do I fall back to the existing not-found text. The escape hint then also requires windows_reading_there.

For kNoRunBit I quote fault_file in the chmod hint rather than the name, because fault_file is the actual file found. For kOtherSystem there is no fix worth offering, so it's just the reason. kNoWine points at KELVANE_WINE.

Each of these returns appends then in the same place the existing text does, so they read consistently. The test's fake host needs program_faults and windows_readings_there. Tests should pin each fault message exactly. They should also pin that "tools\run.sh" keeps the escape hint, while a missing backslashed name gets the plain can't-be-found text without it.